Error messages from device operations, copy refusals and the transfer dialog are converted to text in several different ways. One place decodes UTF-8 only, so console bytes in an 8-bit code page show as replacement characters. All of these should show the same readable text, using one shared rule.

In this file, RunGuiDeviceOperation passes result.message through a file-local MessageText helper before calling Prompts().error. The helper decodes the bytes as UTF-8 and falls back to Latin-1, byte for byte, when the result contains QChar::ReplacementCharacter. The transfer dialog has an identical PathText helper. The copy controller has its own MessageText that decodes UTF-8 only, so mixed code-page bytes come out garbled there. That is the real defect: three copies of one idea, and one of them is wrong.

I'll move the UTF-8-or-Latin-1 rule into a shared ByteText in ui/ByteText.h and delete the anonymous-namespace helper here. The other callers will use it as well. Keeping per-file helpers would just let them drift apart again. A test should check that valid UTF-8 (typed names, port names) decodes as UTF-8, that invalid sequences map byte for byte, and that an empty string gives an empty QString.